Button and menu texts in languages that put the access-key mark after the word lose only part of it when the mark is followed by more text. "買う(&B) -->" and "開く(&O)..." keep a stray "(B)" or "(O)". The mark should be dropped wherever it appears, as the button itself shows it.

Today WithoutMnemonic strips a parenthesised mark only when the text ends with it. It checks for ')' as the last character, '(' four back and '&' three back. Any trailing arrow or ellipsis defeats that check. The later loop then handles the '&' as an ordinary mnemonic, so "(&B)" comes out as "(B)". The fix is to look for "(&" anywhere in the string and erase the four characters when the next one is an ASCII letter or digit and a ')' follows it. If no mark is found there, the search moves past that spot and continues. I compare with isalnum on an unsigned char cast so that multibyte text is handled correctly.

There are edge cases to pin down. A lone "(&" at the end must be left alone, and the bounds check covers that. "(&&)" must not be erased, because '&' is not alnum, so the escape pass later turns it into "(&)". Tests should cover both trailing cases, the bare "(&" and "a (&&) b", and keep "Fuir(&R)" passing.